The plan scale is an open struct whose fields any code can overwrite, so it is hard to see where the zoom, pixels per metre or corners change. It also carries a "last corner told to the host" field. That field is bookkeeping for the painter, not part of the scale, yet it takes part in equality. I want the scale to be a plain value that describes only how plan metres map to pixels, and every change to it to be explicit. Any "have the insets changed" tracking should stay out of the scale. The painter should simply report the insets it laid the drawing out for.

Right now PlanMassstab is a struct with public members dZoom, nPixelProMeter, ursprung, ursprungKorr, letzterUrsprung and dFensterFaktor. The painter assigns to them directly in several places. ZeichnePlan sets dFensterFaktor and dZoom. The export path sets nPixelProMeter and ursprungKorr back to the saved values. BeginneExport builds a fresh scale field by field. SetUrsprung writes ursprungKorr and then compares it with letzterUrsprung. If they differ, it copies the corner into letzterUrsprung, sets bRandGeaendert and fills in rand. Because operator== is defaulted, letzterUrsprung also takes part in comparing two scales. That is odd for something that is meant to be only a conversion.

The root problem is that the type mixes two jobs. It is a conversion value, and it also remembers what the host was last told. I want to make it a class with private members. It gets read-only getters for zoom, pixels per metre, both corners and the window factor. It gets one function per value that returns a copy with just that value changed: MitZoom, MitPixelProMeter, MitUrsprung, MitUrsprungKorr and MitFensterFaktor. I'll mark these [[nodiscard]], so a call whose result is dropped gives a warning instead of silently doing nothing. The defaults stay as they are: zoom 1.5, 97 pixels per metre, corners (0,0) and (100,40), and window factor 1.0. The conversions themselves keep their exact arithmetic and only switch to the m_ members. The comments insist the pictures stay the same to the pixel.

I could add plain setters instead, but that keeps the mutation scattered and hides nothing. The copy-returning form also lets the export scale in BeginneExport be a const value built in one expression. The restore after export becomes one chained call. letzterUrsprung goes away, and the painter's change detection goes with it. SetUrsprung just stores the new corner and always writes the insets into the result. ZeichneMit no longer resets bRandGeaendert. Whatever consumed that flag on the host side needs a look. It now receives rand on every paint and has to compare it itself if it cares. The flag's declaration in the result struct probably goes too.

There are edge cases to keep in mind. ZeichnePlan reads the window factor back with GetFensterFaktor right after possibly replacing it. So the order matters: update the factor first, then compute the zoom from it. That order is unchanged. The export path has to restore both pixels per metre and the load-area corner together, as it does now. Wherever ursprung itself is set, probably in SetMassstab, it has to switch to MitUrsprung. That code still needs checking, along with any other direct member access in the project, which will now fail to compile. That failure helps me find every place. In the same place ZeichnePlan should read the zoom through CPlanAnzeigeLeser rather than CPlanAnzeige, and AktualisiereAnzeige should do the same.

Equality now compares only the five real values. So "the same paint again gives an equal scale" is a statement about the layout, not about notification state.

The tests should move to the getters and the Mit functions. They should keep checking the conversion table, Punkt, Rechteck and PlanPunkt with the same expected pixels. The painter test should still check the default pixels per metre and zoom. It should check that the usable area lies the border distances inside the load-area corner. A second identical paint must yield an equal scale. The assertions about bRandGeaendert and letzterUrsprung have to go. A small check that a Mit call leaves the original unchanged would also be worthwhile.